When the program exits while it is running, for example through exit() with documents still open, static objects are destroyed in turn. Any of them that closes a file mapping as it ends can reach the guard table's path storage after that storage has already been destroyed. The table of paths is a plain global array of strings, so its destructor may run first. Closing a guarded mapping during static destruction must keep working. The path bookkeeping must stay valid until the process is gone.

Today each guard slot in g_guards is paired with a string in g_guardPaths. That is a namespace-scope std::array of std::string, read and written only under GuardMutex and never in the signal handler. AddGuard stores the path there, RemoveGuard clears it, and WasMappingOfPathCut compares against it. Because it is an ordinary global with a non-trivial destructor, it is torn down during static destruction. A mapping closed later, from some static object's destructor such as the application's documents at an exit() mid-run, then calls RemoveGuard. That writes to a destroyed array, which is undefined behaviour. g_guards itself holds slots of atomics and, probably, nothing that needs destroying, so the paths are the part at risk.

The usual fix elsewhere in this code base is a function-local static made from a heap object that is never deleted. The message box, file dialog, profile store and string table handlers are changing the same way. I'll do the same here: a GuardPaths() accessor whose static reference points at a new std::array that is never freed. A plain function-local static would not be enough. It would be constructed on first use, often after the documents that close mappings, and so destroyed before them. The intentional leak costs one array of strings at exit, which is harmless.

GuardMutex is already a function-local static mutex, so it can still be destroyed before a late close locks it. That needs its own look; I leave it as it is for now. A test should close a guarded mapping from a static destructor, or after exit() begins, and check that the path can still be stored, cleared and looked up.